Several captions are wrong across languages. The message window's title says "KelvarisMessage", which is the form's name and not the program's, and it changes with the language. It should show the same program title as the main window and the splash in every language. The "Time dependet" menu is misspelled. The "Octagon" game kind and the hash-size options under "Other" never get translated, even though both are real words that users of German or Greek should see in their own language.

Right now the literal "Kelvaris v. 2.0" is hard-coded as the window title in both the main form and the splash. The message dialog instead carries tag CaptionTagBase + 71, so its title comes from caption 71, whose design text is "KelvarisMessage". That text names the form, not the program, and I suspect the translated rows are no better. I will give the program title one named constant in the captions header and use it in all three windows. I will also drop caption 71 from ProgramCaptions and remove the tag from the message dialog, so that the localiser no longer overwrites the title. One option would be to keep a caption ID for the title. I am not doing that because the title has to be the same in every language. While I'm in the table I will fix the "Time dependet" typo, both in entry 41 and in the fallback text of mnuTimeDependet. The menu's object name stays as it is, since other code may look it up by that name.

Two caption IDs need adding. ID 91 is "Octagon", and action_Octagon will pass it through NewAction. The other game kinds stay unlocalised because their names are not words of the language. ID 90 is "Other". The hash option items in BuildOptionMenus will take their tag from the CAPTION_ID column. I still need to check that this column exists in the hashes table and that the Languages database has rows for 90 and 91. Removing 71 and adding two entries takes the array size from 66 to 67. The message-window test should now expect ProgramCaption under language 3, not a row looked up from LANGUAGE_CAPTIONS.